Account counters in users.dat can lose updates. Ratio and quota bookkeeping reads a fresh copy of the file, applies its change and saves the whole file back. The IP allow/block list editor does the same thing on its own. When two writers touch the same account at nearly the same time, or when an admin edits a value by hand, one of the changes can be overwritten by a stale copy. Every writer of per-account data should go through one shared owner of users.dat. Counter changes should land as adjustments on whatever the file holds at that moment, so no change is silently dropped.

Right now RatioQuota keeps its own CachedIniFile for reading users.dat and writes through updateAccount. That helper loads a fresh copy of the file, runs a lambda that writes absolute values such as allowed − size or files − 1, and saves. AccountIpList is built from a path and reopens the IniFile on each reload, add and rewrite, then saves it itself. Each of them is a separate writer with its own view of the file. The absolute writes are where updates go missing. In the overall-files ratio case, the value written back is derived from figures read earlier, so a hand edit made after that read gets overwritten.

I'll have both classes hold a reference to a shared accounts::AccountStore, which the owner keeps alive. RatioQuota reads counters through users_.counter and changes them with users_.addCounter, passing a delta. For the file ratio, convertUploads can move credit between files and filesUp. So I record the before values, run the conversion, and apply the differences rather than the results. The store coalesces these writes. quotaValue moves into accounts, and policy re-exports it with a using-declaration so existing callers keep compiling. columnValue just forwards to it. The Ledger comment needs to say that running-upload bytes are "not counted yet" rather than "not written", and the header comment that they are counted here until the upload ends, since writing is now the store's job.

For AccountIpList, I'd keep a single write helper instead of repeating open, modify and save in each method. It applies an IniChange under the file's lock and leaves a missing section alone, which preserves the old rule that a counter never creates an account. Failures still go to OnWriteError, with a reason string. Inside add, the append index is computed from what the file holds now, not from a cached count. The accountIpRefused free functions that take a path stay as they are. The constructor change means every place that builds an AccountIpList or RatioQuotaDeps has to pass the store, and those call sites still need a look.

Tests should pin a few behaviours. With a Files-overall ratio, an external edit to RatioFilesAllowed between the check and the flush must survive, shifted by the spent file. Bytes-overall should subtract exactly size. A deleted account section must not be recreated by any counter change. An IP add must append after rows another writer has just added.